The bar code's "Copy bar code" menu only opens with a right-click on the window. Keyboard users cannot reach it with the Menu key or Shift+F10. The input box's own menu offers no way to copy the bar code. Both should work from the keyboard, so the feature is usable without a mouse.

Today BarcodeGestures builds the menu privately in contextMenu. Each time it opens, it creates a fresh "Copy bar code" action with the Copy shortcut and enables it only when ean_bars is not empty. Nothing outside the class can open that menu or reuse that action. So keyboard handling elsewhere would have to duplicate the action, and the copies could drift apart in text, shortcut or enabled state.

I'll create the actions once in the constructor and keep them in actions_. I'll expose them through actions(), and make the opener public as showMenu(globalAt). Enabling moves into barcodeChanged(), which the form probably has to call whenever it makes a new bar code. That call still needs wiring and checking, and the constructor calls it once so the action starts disabled. The keyboard filter can then open the shared menu over the drawn bar code, and it can append the first action to the box's standard menu. Tests should open both menus by the Menu key, Shift+F10 and right-click. They should check the items, the enabled state before the first bar code, and that triggering the action fills the clipboard.